Skin sliders can be drawn but not operated: pressing or dragging on a track does not pick a position. A press should select the position whose drawn thumb sits under the pointer, and presses beyond the track ends should clamp to the first or last position. Frame-strip sliders should map by their share of the control's width.

Today sliderThumbLeft places a type-0 thumb at Left + position * (width / max - 1), so rendering is covered. Nothing maps a window x back to a position, which is why sliders ignore input. I want the exact inverse of the drawing formula, not a plain width fraction. Each step is width/max - 1 pixels, so a proportional mapping would drift away from the drawn thumb toward the right end. I subtract half the thumb from x so the press picks the thumb whose centre is nearest. That half-width is half thumbSize's width, or half the bounds height when thumbSize is empty. I round with roundHalfEven and clamp to 0..maximum. Type 2 has no thumb, so x maps in proportion to the width.

There are degenerate cases to guard. When maximum or width is zero or less, or when perUnit is zero or less, the function returns 0 so nothing divides by zero. The call sites for press and drag probably still need wiring, and I need to check them.

The test should pin that pressing at each drawn thumb's centre returns that same position, for every position from 0 to 10. It should also check that x far to the left and far to the right clamps, and that the frame-slider mapping at the track's middle gives 5.